The header comments for several text and encoding helpers are too vague for callers to rely on. It is unclear what from_utf8 gives for four-byte sequences or encoded surrogates, whether base64_encode_wrapped adds a trailing line break, exactly what base64_decode rejects, what hex_decode does with a pair that is not hex, and which time-zone rules cert_date_text uses or what it returns when the year does not fit. Callers need each function's exact contract, edge cases included, written down so they can depend on it without reading the implementation.

Today the declarations carry one- or two-line comments. from_utf8 says that lead bytes C0..FF take 1..5 continuation bytes, that overlong forms pass, and that values above 0x10FFFF or broken sequences throw bad_conversion. base64_encode_wrapped says lines of 64 joined with "\n". base64_decode says it skips white space and throws bad_base64 otherwise. hex_decode says one byte per two characters and that an odd last character is ignored. cert_date_text names the input (seconds since 1970, UTC) and the two local layouts and nothing more. Each leaves a question a caller will actually hit, so I want the comments to state the full contract. This is a documentation-only change to the header; the behaviour I write down has to match what the implementations do, and I still need to read each one to confirm it before committing the wording.

For from_utf8 I want to say that a throw yields no partial result, that U+10000..U+10FFFF becomes a surrogate pair, that a three-byte surrogate value (ED A0 80..ED BF BF) becomes that single unit so from_utf8(to_utf8(t)) == t holds for any u16string, and that lead bytes FE and FF always fail because their value exceeds 0x10FFFF. For wrapping, the important point is "\n" between lines only, so 64 characters or fewer stay on one line and there is never a trailing break. For base64_decode I list the white space exactly (space, tab, CR, LF, VT, FF), then each rejection: a character outside the alphabet, an incomplete last group (padding is required), "=" anywhere other than the third or fourth place of the last group, or data after a padded group. I also note that unused low bits are not checked and that empty or all-white-space input gives no bytes.

For hex_decode I record that either case is accepted, and what a non-hex pair yields: the value of its leading digits, so "1G" gives 0x01 while "G1" and "GG" give 0x00, with nothing read past the input. I am describing that as it is, not proposing it as a design. For cert_date_text I name the system rules (TZ, localtime_r) and that an unrepresentable local year returns an empty string.

Tests should pin each stated point: a surrogate-pair round trip, lone-surrogate round trip, FE/FF rejection, wrapping at exactly 64 and 65 characters, each base64 rejection case plus empty input, the three hex examples, and an empty date for an extreme time.